Downloading a test now asks the user what to do when the target file name already holds another test or no test. The choices are Replace, Keep Both or Skip. The in-memory message presenter used by the tests cannot answer such a question. Tests need to script the user's answers and check the wording of what was asked, so that each choice can be exercised.

The recording presenter in the test support only collects messages and always returns platform::kIdOk. Now that the presenter interface has a question with a list of choices and a safe choice, the fake has to answer it, probably because the interface makes it pure. I keep each question text in a new list so tests can assert on it, for example the file name and the test number. I take answers from a queue of choice texts rather than indexes. A test then reads "Keep Both" instead of 1 and does not break if the choices are reordered.

Each answer is used once and in order, so a run of several downloads can give different replies. When the queue is empty, or an answer matches none of the choices, the fake returns the safe choice. That matches the Skip default the dialog passes, so tests that script nothing never replace files by accident. The caption is ignored. Tests should pin down three cases: no answer skips and leaves the existing file untouched, Replace overwrites it, and Keep Both writes "NAME (2).kel".